The content loaders build their failure messages by concatenating std::string values and std::to_string results, while the rest of the loading path is moving off the standard string and container machinery. The serialisable-object loader's "its objects can't be read" message should be produced the same way as its sibling loaders, with identical wording.

Today SerialisableLoader::HandOver reads the entry through m_objects.ReadEntry. On any ReadResult other than Ok it builds the message by concatenating a std::string with DescribeReadResult(result), passes that to FailEntry and returns false. This is the last std::string concatenation in this file. The neighbouring loaders (string table, geometry, whole-entry, resource loader) are all switching to the project's Format helper from Core/Format.h. They use a "{0}" placeholder, stream the value in with operator<<, and hand FailEntry the CStr(). Keeping this loader on std::string would leave it the odd one out.

I'll include Core/Format.h and build "its objects can't be read: {0}" with the DescribeReadResult text streamed in. CStr() only has to live for the FailEntry call, because the Format object is a local in that scope. I should probably check that FailEntry copies the text rather than holding on to the pointer. The success path and the return values stay as they are. A test should feed a bad entry and check that the failure message reads exactly as before, including the described read result.